Some lines in the benchmark source run past the column limit. These are the counter assignments in BM_PaletteLookupBuild and BM_TextureUpload256, plus the texel-fill loop that sits on one line. The same kind of overlong or crammed lines are all over the renderer, its tests and its helpers. Bring this file in line with the project's formatting so it reads like everything else and future diffs stay clean. Behaviour must not change.

This file sets counters through benchmark::Counter with kIsRate. The "lookups/s" assignment in BM_PaletteLookupBuild runs past the column limit on one line. The "Mtexels/s" assignment in BM_TextureUpload256 is hand-aligned under its opening parenthesis, and the texel-fill loop puts its body on the same line as the for. The rest of the code is moving to one style at the same time. Single-statement loop bodies go on their own line, short functions are no longer collapsed onto one line, and long expressions break after the "=" or the opening parenthesis with a plain continuation indent. It is probably a formatter config being applied across the tree. Tidying this file by eye instead would only bring it back out of step, so I follow the same rules here.

This is whitespace only. Each counter assignment stays the same expression: the "lookups/s" one breaks after the "=", and the "Mtexels/s" one breaks after "benchmark::Counter(" and keeps the iteration-scaled Mtexels argument and the kIsRate flag on one continuation line. The loop body that writes uint8_t(k * 31 + (k >> 8)) moves to its own line, and the loop stays braceless. No tokens change, so no new test is needed. The check is that the benchmarks still build and that the formatter, run again, leaves this file alone.